The benchmark that parses a large generated MIDI file builds its input byte by byte. It has its own copy of the variable-length delta encoder and the big-endian length writer, and spells out tempo, note and end-of-track bytes by hand. The Melody tests already have an in-memory Standard MIDI File builder (SmfTrack and SmfFile) that does the same job. Please make the benchmark use that builder instead of its private copy. The generated file must stay the same: same tempo, same notes, same drum hits, same timing and same header. That keeps benchmark timings comparable and leaves one encoder to fix.

Today MakeFile writes one track by hand. It sets a tempo meta event whose bytes 0x07 0xA1 0x20 give 500000, then loops 5,000 times. Each pass writes a note-on on channel 0 (0x90) with a delta of 240 every fifth step, a drum note-on on channel 9 (0x99, key 36, velocity 100) at delta 0, and a note-off (0x80, velocity 0x40) after 120 to 480 ticks. It ends the track with the end-of-track meta event and wraps it in an MThd header with format 1, one track and division 0x01E0, which is 480. AppendDelta and BigEndian32 copy logic that the shared MIDI test builder also holds, and the builder is now moving its own encoding onto common helpers.

I will keep the loop as it is and call Tempo(0, 500000), NoteOn for the melodic and drum notes, and NoteOff for the release, then return SmfFile({track}). SmfFile defaults to division 480 and format 1, and the builder appends the end-of-track event itself, so the header and trailer match without extra arguments. I prefer this to moving AppendDelta into some new shared place from the benchmark. The builder already speaks in events, which reads better than raw status bytes, and writing the bytes a second time would bring back the duplication. The benchmark only needs an include of tests/Melody/MidiFileBuilder.h, plus whatever that header pulls in.

I still need to check a few things in the builder. NoteOff should write 0x80 with velocity 0x40 and not some other velocity or a zero-velocity note-on. NoteOn should take the delta and channel in the order I pass them. The builder should not use running status, or the byte stream changes even though the parsed notes do not. A quick check is to compare the old and new MakeFile output once. What matters is that the parsed document still gets 5,000 melodic notes plus the drum part, so the timing still measures the same work.